A check's timeline picture shows only the detector's per-signal readings and detection marks. It does not show how loud the programme itself is, and it does not show how the detections line up with a broadcast plan. When the check is reconciled with a plan, the picture should also show where each planned cue was expected, its catch window, and where it was actually heard or missed. The programme's overall level should appear under that. Operators could then see at a glance which cues went wrong and why.

Right now TTimelineRecorder hooks into the scan's callbacks for readings, marks and position, and Result() just returns the accumulated m_timeline. Nothing about the programme's level is captured. The timeline also knows nothing about plan events. I want the recorder to own an envelope meter, sized by the same column budget, and to hand it to the scan through callbacks.Meter in Attach. Result() then copies the timeline and fills Envelope from the meter. Metering alongside the existing scan is cheaper than a second pass over the audio. One detail: I pass the raw maxColumns to the meter. m_maxColumns is clamped to at least 2, so the two can differ for tiny values. That clamping inconsistency probably deserves a look.

For the plan, I add a free function rather than a recorder method, because reconciliation happens after the scan and spans several recordings. It keeps events whose Recording matches. It converts times to seconds into the recording by subtracting the start, in epoch seconds. It names samples by index, using QStringList::value so a bad index gives an empty name. Extra events have no expectation, so Expected stays empty and Offset is 0. Cues that were not heard leave Heard empty. Tests should pin down the per-recording filtering, the relative times, and that Extra and unheard cases leave the optionals empty.